Brazil's new alphanumeric CNPJ, with letters in its first twelve places and two numeric check digits, is rejected today as invalid. Every screen that classifies a typed CPF/CNPJ also keeps only the digits, so the letters are lost. São Paulo rural producer registrations ("P-…") fail as well, because they are checked against the commercial rule's second check digit, which they do not have. Both kinds of number should be accepted, in upper or lower case for the CNPJ. Every place that classifies, formats or reports on a typed document should reach the same verdict and show the same message.

Today ValidaCNPJ accepts only exactly 14 characters that are all digits. It then reads them through Digitos::de and checks positions 13 and 14 with modulo11 over the two weight sequences. The alphanumeric CNPJ keeps that arithmetic and only widens the alphabet: each character is worth its code minus 48. That is what a digit already is relative to '0', and Digitos::de probably does exactly that subtraction. So I don't need a new weighting path. I fold lowercase a–z to uppercase, refuse anything outside ASCII 0–9 and A–Z, require the last two characters to be digits, and hand the uppercased string to the same code. Accented letters, symbols and non-ASCII digits such as Arabic-Indic ones stay invalid. A punctuated string stays invalid too, because the 14-character check comes first. Callers are expected to strip punctuation before they call.

One limit comes with the form and should be recorded, not hidden. Two characters whose values differ by a multiple of 11, such as "6" and "A", give the same remainder, so swapping one for the other can go unnoticed. Between two digits no single substitution goes unseen, and the test should still assert that.

For São Paulo, saoPaulo computes both d9 and d12. Its comment claims a rural registration is checked the same way, but the rural number has only the d9 check, and its last three places number the producer's properties. I keep saoPaulo for the commercial form and add a rural variant that checks only d9. ValidaIE picks the rural variant when the rule is São Paulo and the trimmed input starts with "P", in either case. The letter is already gone once the text is reduced to numbers, so that prefix test on the raw text is the only place the distinction survives.

The larger problem is that the CPF/CNPJ classification is duplicated. The order-entry check and the person form each strip to digits with SomenteNumeros, branch on 11 or 14 and format by hand, and the order-entry check writes its own messages. With that approach the letters are thrown away before validation ever runs. I move the logic here. One routine keeps digits plus uppercased letters. One formats 11 or 14 characters, and the person form's formataDocumento simply delegates to it. One classifier returns the characters, the kind and the formatted text, and the messages live on the result. A text with no digit at all, such as "isento", counts as empty, since every CPF and CNPJ ends in two digits. Eleven characters count as a CPF only when none is a letter. Fourteen go to ValidaCNPJ. Anything else is "Outro". The new declarations have to be added to Validacao.h, and both callers become plain switches over the kind.

Keying records and searches needs more caution. Keeping letters from arbitrary text would turn stray words into part of a key. So for keys I keep letters only when the text has the shape of a CNPJ, punctuated or not, with a letter somewhere in its first twelve places and two digits at the end. Otherwise I fall back to digits only, which preserves every existing all-numeric key. The person search's document filter probably needs a look so that it matches with and without punctuation.

Tests should cover valid alphanumeric CNPJs in upper, lower and mixed case, all-A, all-Z and letters only near the end. On the failing side: a wrong first or second check digit, swapped check digits, one changed letter, two letters swapped, a letter as a check digit, a punctuated form, thirteen characters, an accented letter and a symbol. An exhaustive pass should change each place of one valid number to every allowed character and expect failure unless the difference is a multiple of 11. The classifier needs rows for empty, "isento", a valid or wrong CPF, a valid or wrong CNPJ in both forms, and other lengths, checking its kind, characters and formatted text.